Reading a large response body is slow. A body with a stated length is read at most 64 KiB at a time and passed through the HTTP parser, so a multi-megabyte answer takes thousands of small reads even though the parser only counts those bytes. Such bodies should arrive in far fewer, larger reads, placed straight into the caller's buffer. The big buffers involved should also ask the OS for large pages where it can. Connection reuse must not change: a connection goes back to the pool only after an answer that ended exactly at its stated length, with nothing extra behind it.

Today `readSome` points the parser's buffer body at the caller's memory and lets the parser read into it. `readAll` grows the string with `roomToAdd` and resizes it only `readSize` past what is filled, so every step moves at most 64 KiB. For a body with a Content-Length and no chunking, the parser adds nothing after the head. It only counts down `content_length_remaining`. That cap is what makes large answers slow, not the socket.

My plan is to step around the parser once it has handed over the bytes that came with the head. When the connection buffer is empty, the body is not chunked and `content_length_remaining` is above zero, I record that count in `rawLeft_`. From then on I read from the stream myself: arm the timeout and deadline as the parser path does, cap each read at the lesser of the capacity and what is left, and subtract what arrives. An EOF before the count reaches zero becomes `partial_message`, and any error drops the connection. I won't just raise `readSize`, because chunked and unsized bodies still need the parser, which keeps its 64 KiB limit. In the raw path `readAll` can offer `largeReadSize` (1 MiB) per read.

Since the parser never sees the end of the body, `is_done()` stays false. So `bodyDone()` must also hold when `rawLeft_` is zero, and `endedCleanly` has to use `bodyDone()` instead of asking the parser. `readAll` should size its buffer from a `bodyLeft()` that prefers `rawLeft_`. Because no read ever asks for more than is left, bytes past the stated length stay on the socket. Whether they are caught before the connection is reused probably depends on the same check that catches stray bytes after an answer, which I still need to confirm. Where `readAll` reserves a bigger buffer, I'll call `preferLargePages` on it, and I'll do the same in the line buffer's growth path.

The tests need a body of 3 MiB plus 7 bytes, so the last read is a short one. With a clean answer the connection must be used again. With two extra bytes after that body it must not be.